The data grid can only address columns by position and supports just one cell-button column. Hidden columns are re-hidden by position after a requery, so the wrong column ends up hidden when a recordset brings the same fields in a different order. A document's line grid, such as the stock-in lines, needs several button columns. It also needs hidden columns and buttons that follow the field name across new recordsets and refreshes, and each button must report which column was clicked. Columns that are already positionally hidden, and the existing single button column, should keep working.

Right now the grid keeps two pieces of column state, and both are by position. `hiddenColumns_` holds indexes that `hideKeptColumns` hides again after `setRecordset`, `refresh` and `reread`. `buttonColumn_` is the one column that gets `buttonDelegate_`. `setButtonColumn` clears the delegate from the old index and sets it on the new one. `buttonRect(row)` only ever looks at `buttonColumn_`. `mousePressEvent` always emits `buttonClick(buttonColumn_)`. So there is exactly one button, and nothing survives a recordset whose fields come in another order.

The lines grid of a document needs settings tied to field names. It needs to hide some fields and put buttons on a few of them, and the recordset behind it is requeried or replaced. I'll keep the name-based state as lowercased sets in the grid, `hiddenFields_` and `buttonFields_`, since names are compared ignoring case. Captions, formats and read-only flags can sit with the model, which already resolves field names through `columnOfField`. I won't try to remap the positional sets when the column order changes. Names are the stable key, and positional hiding stays as it is for callers that already use it.

One routine, `applyColumns`, replaces `hideKeptColumns`. It walks every column, hides those whose field name or index is kept hidden, and sets the button delegate or clears it according to `hasButton`. Then it updates the viewport. Setting the delegate on every column, including clearing it to nullptr, means a column that loses its button, or a button column that moves, no longer needs special handling. That is why `setButtonColumn` can just store the index and call `applyColumns`. `hasButton` treats a column as having a button if it is `buttonColumn_` or its field is in `buttonFields_`. It rejects indexes out of range, which matters because `columnAt` returns -1 off the columns.

The by-name hide setter records the name and applies it at once if the field is currently present. A field missing from this recordset is simply remembered for a later one. Showing a column again has to happen in that setter, because `applyColumns` only hides columns and never unhides them. Overloading `setColumnHidden` with a string version hides the base overload, so the header needs a using-declaration. Calls with an int index inside the grid then still reach `QTableView`.

Clicks have to work out their own column. In `mousePressEvent` I take the column under the point, ask `buttonRect(currentRow(), column)`, and emit that column. The one-argument `buttonRect(row)` stays as a forwarder to `buttonColumn_`, so existing callers are untouched. `currentValue(field)` gives windows the current row's value by name and returns a null value when there is no current row or no such field.

A test should set captions, formats, two hidden fields and two button fields. It should check them after setting, after `refresh`, and after a `setRecordset` with the fields in a new order, including that the pay field's column moved. It should also check that formatted text differs from the edit value. Then it should click each button on the current row and expect its own column in `buttonClick`. Finally it should show a hidden field again and remove a button, expecting both to stick.